Piping a large file through a pipeline (for example `cat big | wc -c`), or reading it with `<`, copies the whole file's bytes into a fresh string each time. The stage output is also charged against the memory budget a second time. With big files this doubles memory use and can needlessly trip the buffer limit or memory exhaustion. When a file's bytes only pass through unchanged, they should be read where the filesystem already holds them. Everything a command can observe, such as output, positions and write-back through `<>`, must stay the same.

Right now an `Input` keeps its bytes only in `data`, a `std::string`. In `apply_redirects`, `in->data = data->str()` copies the file content even for a read-only `<`. In `exec_pipeline`, each stage writes into a `BufferSink` whose `take()` becomes the next stage's `input->data`. So when `cat` emits a whole file, the bytes are copied into the buffer and then held again. The `SharedBytes` the file came from is already there and could simply be kept.

I'll let `Input` hold its bytes either in `data` or in a `SharedBytes shared` field. Readers go through `text()` and `rest()`. Anything that edits or indexes the bytes calls `own()`, which copies the shared piece the first time. `FileSink::write` and `write_out_files` must call `own()` first, because a read-write descriptor shares its `Input`. That is also why I share only when the kind is `K::In` and the bytes are `owned()`; `InOut` keeps the copy. For pipes I add `PipeSink`, a subclass of `BufferSink` with an `adopt` method. The `OutputSink` default refuses, so the writer falls back to writing the bytes normally. `PipeSink::adopt` takes a piece only when the sink holds nothing and hasn't overflowed or gone over budget, the piece fits under `cap_`, and the budget can hold it.

The other choice would be to keep a list of shared pieces. A single adopted piece is much simpler. Any later non-empty write copies that piece into `data` and carries on as an ordinary buffer; the budget already counted it at adoption, so nothing is charged twice. `take_into` releases the sink's count through `take()` before handing the piece over, and the pipeline code switches to `text().size()`. Tests should cover `cat big | wc -c`, cat of a big file plus other output (mixed order preserved), `<` on a big file, `<>` write-back, and a piece larger than the cap.